The test bank generator writes data files by hand. It spells out every tag, the CR LF line ends and the text encoding itself, uses a bare 9 to mean "annulled", and writes no answer-count line. The project's other writers and its loader now share one definition of the data file layout, so the generator can drift from what the application writes and reads without anyone noticing. Generated banks should come out in exactly the layout the application produces, from the same seeds and with the same content, so that tests and benchmarks built on them stay trustworthy.

Today `Generate` builds a `std::string` through a local `Line` helper that appends the tag, the value and "\r\n". It passes each text value through `Encoder::Encode` from tools. It builds the "QI:" value by joining four numbers with commas, marks roughly one question in ten with difficulty 9, and writes the answers as "R1:".."R4:" by formatting the tag from the loop index. Every fact about the format lives here a second time. The loader now reads lines through `DataFileFormat` (`TagOfLine`, `ValueOf`, `ReadQiLeniently`), and the source compiler's notes say banks are written by `DataFileWriter`. The generator is the odd one out.

The obvious quick fix is to keep the string building and swap `Encoder::Encode` for `ModEncoding::Encode`, as the fixture helpers do. That would still leave this file deciding the tag spelling, the line order and the QI layout. I would rather hand the work to `DataFileWriter`. I call `Topic` per topic and `NumRisposte` once with `DataFileFormat::DefaultNumRisposte`. For each question I fill a `DataFileWriter::Texts` keyed by `Tag` and pass it to `Question` with the four QI numbers, then `Take()` the result. The texts go in as plain strings, so encoding and ordering are the writer's job. The include becomes bank/DataFileWriter.h and the tools encoder drops out of this file. The magic 9 becomes `DataFileFormat::Annullato`, and the answer tags come from `AnswerTag(r)`.

Reproducibility matters most. Banks are keyed by seed, so the calls on the `Writer` must happen in the same order as now. I check it: difficulty, correct answer, opening, QD sentence, the NO chance, LE paragraphs, HI, IM, then four answers. Moving the QI output after the texts changes only when the numbers are written, not when they are drawn, so one seed still gives the same questions. The bytes will not match older output, though, because an NR line now appears after the topics. `cDocumento::Clear` already defaults to `DefaultNumRisposte`, so a loaded bank should end up with the same answer count either way. The optional texts (NO, LE, HI, IM) are set in the map only when their chance fires. I expect the writer to omit absent optional tags and to write the four answers, but I still need to confirm how it treats a missing key. A zero-question bank still writes the topics and the NR line.

I drop the up-front `reserve`, since the writer owns its buffer. If generation of large banks slows noticeably, that is worth a look in the writer rather than here.

A test should generate a bank with a fixed seed, load it with `cDocumento::LoadFromData`, and check several things: the topic count, the question count, that gazette numbers run 1..n, that difficulties are 1–3 or `Annullato`, that correct answers are 1–4, and that the answer count is the default. It should also check that two runs with the same seed are byte-identical, and that a text with markup or accented characters survives the round trip unchanged.